The custom controls on the mixer panel (faders, mute and link buttons, knobs) cannot be worked from the keyboard in a usable way. Tab does not reliably carry focus from one control to the next, and nothing on screen shows which control has the keyboard. A mute button cannot be pressed without the mouse. Tab and Shift+Tab should walk every fader, button and knob in turn and skip the text readouts. The control that has keyboard focus should carry a visible frame in the readouts' colour, and focus that came from a mouse click should not. Space should press a button as a click does.

Right now the shared KitControl base composes each control off screen and copies the result in one step. It draws nothing for focus. Fader and Knob have their own keyPressEvent. Those act on the arrows and otherwise swallow the key, and Knob's comment says every key reports. So a Tab that reaches a fader or knob never moves focus on. Toggle has no key handling at all, and its state flip lives inside mouseReleaseEvent. Fader overrides focusInEvent and focusOutEvent only to set its focus_ marker and repaint.

I'll put the focus handling in the base class so each control doesn't solve it separately. KitControl gets focusInEvent and focusOutEvent that record whether the focus should be shown. That is true unless the reason is Qt::MouseFocusReason, and it is always cleared on focus out. Both repaint. paintEvent then draws a one-pixel rectangle in layout::kFieldColour at the edge of the composed frame when ShowsFocus() is true. Drawing into the off-screen image, before the copy, keeps the single-step paint. Fader's focus handlers keep setting focus_ and then call the base versions instead of just repainting.

For Tab I'll add a helper, TabAway, that Fader and Knob call at the top of their key handlers. Tab goes to the next control. Backtab, or Tab with Shift, goes to the previous one. Any Ctrl, Alt or Meta combination is left alone so window shortcuts still work. The base keyPressEvent ignores any key it does not use for tabbing, so the key still goes on to the window. I'd rather do this than change focus policies or rely on QWidget's default Tab handling. The subclasses override keyPressEvent and eat keys, so the base path would never run for them. An explicit call is clearer. Toggle gets a flip() that both the mouse release and Space share. Auto-repeated Space presses are ignored so holding the key doesn't keep toggling. Other keys go to the base class.

Edge cases: the text fields must not be in the tab chain, so the readouts need to be checked and probably need a NoFocus policy. A click gives MouseFocusReason, and the frame must stay off after it. A Tab press must produce no notice to the parent.

Tests: one builds a fader, a text field, a mute toggle and a knob, makes the window active, and Tabs through the three controls. At each step only the focused control should have every edge pixel in the readouts' colour. Backtab from the knob should come back to the mute button, and no notice should be sent. Space should check the toggle and send exactly one Toggle notice. A click on the fader should give it focus with no frame. A panel-level test should Tab through every focusable, visible control once and come back to the start, with each one showing focus. It also saves a picture of the panel with focus shown.